The probes that find an idle peer torn down without a word are only checked in one direction: a PC link notices that a card has vanished. The card side also has to notice a PC that is killed while the link rests with nothing sent, and report the link lost. Otherwise it keeps a dead connection it believes is live. The case should be covered from both ends and behave the same way.

Today IdlePeerThatVanishesIsLost builds one card LinkSide on SAP 0x22 and connects the fixture's pc_ to it. It drops the card's link and port under LanLock while SetLanDropShare(1.0) swallows any farewell, then expects pc_ to see Event::Lost. Nothing covers the mirror case. I want the test to run twice, with the card vanishing and then the pc vanishing. Each run uses its own card and pc LinkSide held in unique_ptrs, so either one can be reset the same way, and the survivor must see Lost. A SCOPED_TRACE names the run. The card takes a different SAP in each run (0x22, then 0x24) so the second connect does not meet state left on the first, and the pc uses 0x23.

On the card side, ReliableLink::OnConnectedFrame currently sets peerKnowsLink_ before the switch for every frame except ConnectRequest. I want that flag set only after a frame has been handled, with ConnectRequest's PeerReset-or-Confirm choice moved into its own case. That way a frame that closes or returns early inside the switch probably no longer marks the peer as knowing the link. I still need to check how that interacts with the accepting end's probing before I can trust the card-side result. Separately, the process-level idle-link test should wait until nothing is unacknowledged before killing the peer. Then loss is found by probes, not by retries of pending data.